When a text-file split is killed partway through, the user's original files can stay hidden in segment folders. Today they are put back only when the user happens to split into that same folder again, so an interrupted run can leave files out of sight indefinitely. The user is never told what was restored, what could not go back to its place, or what cleanup is still pending. Such leftovers should be recovered without waiting for a new split, and the user should get a clear report of what happened. A slow or unresponsive disk must not freeze the manager window while this runs.

At the moment, the only place that puts back files kept by an ended split is `splitTextFile`. It calls `recoverKeptFiles` on its own segment folder before writing. A run that dies leaves `.name.zelvane-keep-pid` files behind, and they stay there until another split targets that exact folder. `batch::SplitKeepRecord::recoverEnded()` probably walks the folders that ended runs recorded. It returns a `Recovery` with three lists: files put back (`restored`), files that could not return to their place (`displaced`), and cleanup that is still open (`leftovers`). What is missing is a caller on the manager side, plus a way to tell the user the result. I am adding `FormZelvaneManager::recoverEndedSplits` for this. It still needs a declaration in the header and a call site, probably when the window comes up.

The folders belong to the user and may sit on a mount that never answers. Other parts of the project already treat disk access as something that can hang, so the work cannot run on the GUI thread. I don't want a `FilePaneDiskJob`-style wait here either. Nobody asked for this work, so there is nothing for the user to wait on or stop. I run it on a detached `std::thread` instead, so a stuck mount holds only that thread. The result is queued back onto `QCoreApplication::instance()`. If there is no application left at exit, nobody is told, and that is acceptable. The report lambda holds a `QPointer` to the window. The text always goes to `ModUI::writeLog`, and it is shown through `showmsg` only while the window still exists. File names run through `NameList::isolateNames` so they display cleanly.

The report is built from whichever lists are non-empty, and it stays silent when all three are empty, which is the usual case. Creating the thread can throw `std::system_error`. I catch that and report it as a leftover, so the user still learns that nothing was checked. On the splitter side, `recoverKeptFiles` now returns an errno for a folder it cannot read. That way an unreadable folder is reported instead of being treated as empty, and `recoverEnded` should rely on the same behaviour.

Tests should check four things:
- An empty `Recovery` produces no log entry and no message.
- Each list maps to its own sentence, with the restored count included.
- Closing the window before the answer arrives does not crash and still writes the log.
- A thread-creation failure comes out as the leftover note.